When I work in an exercise that is not the current year, every date field still starts on today's date. That includes the salary closing date, expense and receipt entries, vouchers, fund movements and the cash book. So entries easily get booked outside the open exercise. Dates should default to something inside the exercise, and a date outside it should be questioned before it is saved.

In Salaires::sauvegarder the closing date field is filled with today(), which is the system date. confirmClosing only checks that the date is well formed, through checkDateField. The vehicle screen has the same habit through its own local today() helper. So does the fund movement screen, and the cash book opens on QDate::currentDate(). Nothing relates the date to the open exercise, so a closed or older year gets current-year dates silently.

The session now offers defaultDay(): today if it falls in the exercise, else the last date used there, else the exercise's last day. I want one shared kit helper for the default text and one for confirming a date against the exercise. Patching each screen separately would let them drift apart. In confirmClosing the exercise check runs only after the format check passes, so a malformed date is never asked about. The confirm helper should probably call noteDayUsed. A test should fix the default for a past exercise. It should also check that an out-of-year date asks and that refusing stops the closing.